The benchmark file has the same paired-timing loop written out twice. It runs batches in two pages in turn, swapping which page goes first each iteration, and reports per-call medians and the median ratio. One copy is in the bare-versus-client comparison and one is in the one-listener-versus-2000-listeners emit benchmark. Any fix to how pairs are timed or summarised now has to be made in both places, and the copies can drift apart. I want one shared implementation of this measurement so both benchmarks measure the same way. Their reported counters must stay exactly as they are.

Today `compare` settles both drivers and runs the prepare script in each with `window.report(0)`. It then builds a `window.batch(count)` string and loops over `state`. Each iteration runs the batch in both pages, with the bare page first on even iterations and the client page first on odd ones. It records each page's milliseconds and the client/bare ratio, and passes the client's time to `SetIterationTime`. At the end it sets `bare_us`, `client_us` and `ratio` from the medians, with the times divided per call. `BM_EmitTo2000Listeners` does the same thing with its own names: `single` and `crowd`, a `kEmits` of 20, and counters `one_us`, `many_us` and `ratio`. Apart from naming, the two loops are the same, and that is the duplication to remove.

I'll pull the loop into a helper, `run_pairs`. It takes the state, a base driver, an other driver and a count, and returns a small struct holding the base per-call time, the other per-call time and the median ratio. The names "base" and "other" are neutral, so that bare/client and single/crowd both fit. The ratio keeps its direction, other over base, which matches both existing uses: client/bare and crowd/single. Iteration time still comes from the second driver, as it does now in both callers.

I could have made the helper set the counters itself and pass it the counter names. I'd rather return values and let each caller name its counters. That keeps the helper free of naming policy and makes each benchmark's output visible where it is defined. I also keep the settle and prepare steps outside the helper, because the two callers differ there. `compare` runs a prepare script in both pages, while the emit benchmark calls `listen` with different counts.

The behaviour has to be the same. The even/odd alternation is keyed on the base vector's size before the push, so the first iteration still runs base first. The per-call conversion, ms × 1000 / count, stays the same. In the emit benchmark the literal 20 replaces `kEmits`. It is used only once now, so dropping the constant loses nothing. One edge case I keep: if the loop runs zero iterations, `median` gets empty vectors. That was also true before, so I'm not changing how it is handled here. It is probably worth checking what `median` does with an empty vector, but the early return after a failed settle happens before the loop in `compare`. The emit benchmark presumably guards the same way, in the part just before `listen`.

Nothing else should need to change. Counter names and iteration timing stay identical, so any dashboards or scripts reading benchmark output see the same keys. I'll also reword the comment on `compare` now that the alternation explanation moves to `run_pairs`. The comment on `run_pairs` should say why the order alternates: so that load which comes and goes on the machine falls on both pages alike.

For checking, I would compare output before and after on both benchmarks. The same counters should appear with values in the same range, and the ratio should still come out above one when the second page is slower. Unit-testing `run_pairs` directly would need stub `PageDriver`s returning fixed times. If that is easy, a test should pin down three things: the base/other assignment under alternation, the per-call division, and the median of ratios, as opposed to a ratio of medians.